When the index answers a search, the entire answer is first gathered into one large string in memory. Only then is it written to standard output or to the CSV export file. For big result sets that string runs to megabytes, and an export holds it in full before any of it reaches the disk. Exports should be written out as the answer arrives, and should still replace the old file only once the new one is complete. Listing to standard output should avoid one huge joined buffer, and must still print nothing if the index's answer is cut short.

Today `Run` calls `index::AskIndex` with a `std::string` that it fills with the whole answer. `Write` then either sends that string to `WriteOut` or hands it to `ReplaceWith` for the export file. So the full answer sits in one contiguous buffer, and for an export it is only written after the last byte has arrived. I want `AskIndex` to deliver the answer in pieces through a callback, so each destination can handle the pieces as they come. The sibling changes to `AskIndex`, `DecodeAnswer` (now yielding a `string_view`) and the test that queries "texas" go with this.

For an export, I write straight into a temporary file. It goes beside the target, at `TemporaryFor(HostPath(exportFile))`, and is opened with the new `CreateNewFile`. Each piece is added with `AppendToFile`. Once the answer is whole, `FinishNewFile` flushes and closes the file, and `RenameOver` puts it in place. This keeps the old file intact until the new one is complete, which is what `ReplaceWith` guaranteed.

The failure cases need care. If the temporary file cannot be created, that is an export failure. If the answer arrives but flushing or renaming fails, that is also an export failure. On any path that does not succeed after the temporary file is created, I close the handle if it is still open and remove the temporary file. The important split is this: when the index could not answer and every write succeeded, I return false, so `Run` falls back to walking, or reports "es: the index cannot answer" in "only" mode. When a write failed, I report the export failure and do not fall back. The callback returns the write result, which probably stops `AskIndex` early.

Standard output is different, because anything already printed cannot be taken back if the answer is cut short and the walk runs instead. So I still hold the whole answer before printing. I keep it as a vector of pieces rather than one joined string, which avoids the large buffer. `Write` keeps serving the walk path, with the export error message moved into `ExportFailed`.

Tests should check four things. An index answer exported to CSV matches the walked output. A cut answer leaves the previous export untouched with no leftover temporary file. Standard output stays empty when the answer is incomplete. A failed write yields `ExitExportFailed` rather than a walk.